The texture cache has two bookkeeping problems. First, its byte count can drift. If the texture compression setting changes while textures are cached, evicting them subtracts a different size from the one that was added. The count can then wrap, and the capacity bound stops holding. Second, an object that is read again from a different textures file keeps its old cached textures and its old file. Released objects also stay in the cache.

What is wanted: each texture leaves the cache with exactly the bytes it was counted for. Registering an object again drops its old textures and closes its old file. Releasing an object removes it from the cache entirely.

Today VLRUCache::store adds texture->sizeInBytes() to used, and remove subtracts texture->sizeInBytes() again at eviction time. That size depends on VConfiguration::mTextureCompression. If the setting changes between store and remove, the two numbers differ. Because used is unsigned, it can wrap around, and evictOld and setCapacity then stop enforcing the bound. The fix is to record the byte count on the entry when it is stored and subtract that recorded value. I'll also assert in remove that used is at least that value, so any future mismatch shows up immediately. I'm choosing this over recomputing the size from a snapshot of the setting because only the entry itself knows what was actually counted.

The registry's registerObject returns early when knows(object) is true. So a second registration with a new file keeps the old key range and the old open FILE*, and the new file is never used. The registry needs to remember each object's texture count next to its base key. Then an unregister step can close the file and report the key range, and the LRU engine can drop every entry in [base, base+count). VTextureCache::registerObject should unregister the object first, so re-registration always starts clean. Addresses get reused when an object is read anew, so this matters. HierarchyDrawing should remember which object it registered and unregister it in release().

Tests should pin down two cases. The first is an entry stored under one compression setting and evicted under another. used must stay at exactly three entries' worth, then fall to 2048 and then 0 as setCapacity shrinks. The second is re-registering with a 16×16 file. The cache must be empty afterwards, and the new texture must count its own 16×16 size. After unregister, used must be 0, useTexture must fail, and the end-of-frame log must report 0 known objects and 0 files open.